The test panel has two gaps. A module whose factory calibration block is damaged shows no status line that says so. And a request from outside to end the program (a signal) stalls while a question popup, such as the take-over question, is still waiting for an answer.

In show_module_status, the switch has a text for each init status, such as calibration lost, hardware test failed and not done. The library now reports MRZ_INIT_FACTORY_CALIBRATION_ERROR (-8), which still counts as a module in use, but the panel has no case for it. I give it its own line, "Factory calibration damaged", in the same form as the calibration-lost line with model, S/N, version, address and slot. Like that case, it keeps the default colour and leaves the module operable. The status-case table should pin -8 to that exact text, red and operable.

For the exit problem, the UI layer now offers SetPopupCloseCheck. The layer asks the check as a popup opens and while it is open, and a true answer closes the popup as No. I register &exit_requested in show_test_panel, next to register_callbacks and before the panel loads, so every popup the panel raises is covered. This is better than special handling at each popup call site. A test should request exit and then click a module that is in use elsewhere, with a scripted Yes. It should expect the popup to be logged with answer 0, no take-over, no set_mode call, and the panel to end at the next tick.